A few statements in the conversion run code run past the project's line-length limit, and the same kind of overflow shows up in the CLI, the progress printer and the tests. The long lines need rewrapping so the code matches the formatter's style. Behaviour must stay exactly the same, and future formatting runs should produce no diff.

In TConversionRun, two statements run past the column limit. The first is the rows_.push_back call in AddOutputRow, which builds a row from the file name, the duration text and either kStateFailed or kStateReady. The second is the OnTaskFailed call in FFEncoderTerminate, which passes the row index, or -1 when the task index is unknown, along with the converted exception message. Nothing is wrong with either one except its length. The fix is to break each at the point the formatter would choose. For the push_back, that means putting the braced initializer on its own continuation line. For the guarded call, it means moving the OnTaskFailed call onto its own indented line under the if, with no braces added. That keeps the control flow identical.

I am leaving the logic alone on purpose. That covers the known bounds check, the ternaries and SetRowState. A pure reformat keeps the review trivial. The same wrapping pass probably also applies to the CLI file's include order and long Print calls, to TProgressPrinter::Redraw, and to the BuilderParams test assertion. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should yield no further edits.